The day-list tool rewrites every row of a desk's sheet from the cells it parsed, so the original quoting, spacing and bytes of each row are lost in the output. It also fails to find the delimiter when the sheet opens with a title, a date or blank lines above the heading line. Its messages give only the file line, not the row number a spreadsheet shows. I want rows passed through as they were written, with the result columns added; the heading found below a title; and problems reported by row as well as line.

Right now the reader keeps one decoded buffer at a time. fill() swaps in the next piece from DecodedText, and read() splits records into cells, noting only the line where each record starts. delimiter() counts tabs and commas up to the first unquoted line break. If the first line is a title like "一覧", it finds neither, and the choice between tab and comma is made on nothing. fail() records only a line. Nothing in a record says where its cells lie in the file, so the writer can only rebuild a row from the parsed strings.

To pass a row through unchanged, the writer needs the file offset at which each cell ends: at the delimiter or line break after it, or at the end of the file. I could have the decoder report offsets for every character, but that would change its interface and its hot path. Instead I count bytes back from the decoded characters, which works because every character of a valid file comes from bytes of a fixed length. UTF-16 takes two bytes per unit. UTF-8 takes one byte below 0x80, two below 0x800, and three otherwise, except that each surrogate half counts two, so a pair makes four. CP932 takes one byte for ASCII and the half-width katakana U+FF61 to U+FF9F, and two for everything else, including the NEC and IBM duplicate codes. Counting runs only when the text keeps its bytes, so plain runs pay nothing.

Counting is lazy and only moves forward. byteOffsetAt(pos) adds the bytes between the last counted position and pos, and asks m_text for textStart() only the first time. That way a BOM's length is known by then, because some text has already been read. Before fill() drops a buffer, it counts to the buffer's end and resets the counted position to zero. So a last record without a line break can take m_countedBytes as the end of its final cell. Because counting walks characters and never raw bytes, a CP932 character split across two reads, like 髙 at 0xFB 0xFC, still counts as two bytes in whichever buffer it lands.

For the heading search, I keep scanning past line breaks while no tab or comma has been seen, up to kHeadingLineSearch lines. The first line that holds either one decides, and quotes still hide delimiters and breaks. The existing heading-line test must keep passing.

Records also get lastLine, since a quoted cell can span lines, and row, counted from one for each record started, which is the number a spreadsheet shows. An error needs a row too. An unclosed quote belongs to the record in progress. A decoding or read failure belongs to the current row if a record had started, or else to the next one. Records are reused, so cellEnds must be cleared along with cells at the start of read(). On the other side, the header gains the new fields and errorRow(). The day-list program probably swaps its row rebuilder for something that judges each row and writes its kept bytes. DelimitedLine needs a way to start a line that follows existing cells. nameColumnOf and the writer still need a look.

Tests should cover the title-above-heading case, with line numbers unchanged, and the CP932 character split at the read boundary. I also want cases that pin down cellEnds in each encoding: UTF-8 with and without a BOM including a four-byte character, both UTF-16 byte orders, and CP932 with half-width katakana. Cell ends at CR LF should point at the CR. Finally, rows and lastLine should be checked on a record with a quoted multi-line cell.